A date search with only an upper bound, such as before:2020 or -after:2021, also returns every message that has no date or an unreadable one, because the library reads such a date as earlier than any day. Only messages with a real date in range should come back. Otherwise these searches are cluttered with undated mail.

The query builder turns a date filter into `@cdate NUMLT …` (and probably `NUMGE …` for a start) in `expressions_`. The library reads a missing or unreadable date as -1, so a bare `NUMLT` bound is true for all of those messages. A range with a start is not affected, because -1 fails the lower bound. The header's comment about left-out filters also needs rewording: a missing attribute is read as an empty value, not left unmatched. I need to record whether any date filter gave a start and whether any gave an end.

I would rather not patch each `NUMLT` site. Instead I keep two flags, `rangeStarts_` and `rangeEnds_`, set from `from` and `until` wherever the date expressions are built. When the query is finished, if it has an end and no start, I add one expression for a readable date, `@cdate NUMGE 0`. That gives a single extra clause even when several filters stack, and no redundant clause when a start already excludes -1. The expression goes in a shared constant, `kReadableDate`, so tests can name it. Tests should pin down that before: and -after: get the expression, that after: and date: do not, and that an after: combined with a before: adds nothing.